Views, data bands, report pages and the report each refer to a dataset by its user name. Each keeps its own copy of the same rules: use the live dataset while it exists, otherwise fall back to the stored name, and look the dataset up again when the name is set. These copies can drift apart.

The designer and the report storage also need more from the component base:
- move a child to a given position among its siblings;
- switch an object's designing state from outside the class;
- read a component tree from an XML document that is already loaded, without clearing the component first.

TrpView stores a Ref<TrpDataSet> next to a dataSetName_ string. TrpDataBand and TrpReportPage have the same four accessor bodies:
- DataSet returns the ref.
- SetDataSet also copies the user name, or clears it for null.
- DataSetName prefers the live dataset's UserName and falls back to the string.
- SetDataSetName stores the string and calls FindDataSet with the current dataset.

I'll pull that state and behaviour into one small link class, declared before TrpComponent, and have each holder forward to it. The name lookup needs the owning component, because FindDataSet is a member of TrpComponent. So the setter takes the holder by reference rather than storing a back-pointer in the link. I still need to check that FindDataSet is reachable from outside the class. The report's own dataset reference should probably move to the link as well.

LoadFromStream currently wraps only ReadRootComponent in the class lock. I'll split it into two steps:
- LoadFromStream clears the component, takes the lock when the report's engine options have BackgroundMode on, and loads a TrpXMLDocument.
- A protected ReadXMLTree does the read. It carries the document's OldVersion into the serializer and reads from document.Root().

The lock now also covers parsing. That relies on the serializer no longer taking a stream, which is a change in the serializer's own files.

SetIsDesigning moves from protected to public. I'll add a SetChildIndex that:
- does nothing when the object is not a child;
- otherwise erases the child and reinserts it at an index clamped between 0 and the remaining count.

Tests should cover these points:
- A link set to null reports an empty name.
- A name set for a dataset that does not exist is returned unchanged.
- Once the dataset is found, its current user name wins over the stored one.
- SetChildIndex handles negative and oversized indices, and leaves a non-child untouched.
- Loading a report from a stream gives the same tree as before, including old-format files.